A run with options writes one map per layer, and nothing else. Users who want a single picture over several layers, such as a mean, minimum, maximum or sum, have to write every layer and combine the maps afterwards. The wanted outcome is that `--reduce` writes one file per statistic asked for, over the layers chosen with `--lay`, or over every layer when `--lay` is not given. `--weights` gives one weight per layer. A wrong count of weights is a usage error that stops the run before any file is opened. Existing-file refusal and the open-file room must count the files that are really written.

Today the options run asks for the run settings and then sizes the open-file room from `settings.nmap * per_map`. It works out the map prefix and, unless `--overwrite` or `--resume` is given, calls `refuse_existing_maps`. That function rebuilds the list of layer map names itself from the prefix, `settings.ilay` and the format. So two places hold their own idea of which files the run produces, and both assume one map per layer (or whatever `layer_map_files` yields). A reduction breaks that assumption. The run writes one file per statistic, named by `statistic_map_name` from the prefix, the statistic's name and the format's extension. The count no longer follows the layers.

I want a single list of output names, built once, to drive everything before the cut. A small `output_names` helper returns the per-statistic names for a reduction and otherwise falls back to `layer_map_files`. `refuse_existing_maps` then takes that span of names instead of rebuilding it. `make_room_for_files` gets `names.size() * per_map`, so the room matches the files actually opened in either mode. I could instead have patched `nmap` or added a reduction branch inside `refuse_existing_maps`. But that would leave two lists of names that could drift apart, and the cut side already builds its own targets from the same naming function. Computing the names needs the prefix, so the room check has to move after `map_prefix_beside`. That is fine because nothing is opened between those points.

A reduction with no `--lay` should cover every layer. `ask_run_settings` takes its layers from `GivenAnswers`, so I pass it a local `ListedLayers` with `all = true` when a reduction is asked for and no layers were listed. Without a reduction, a missing `--lay` still passes a null pointer, so the ordinary path keeps its present behaviour. The local must outlive the call, and it does, since it lives in the same scope.

The weights can only be checked once the layer count is known, which is after `ask_run_settings`. The argument parser already refuses bad numbers, negatives and an all-zero list, and it defers the count. I add `check_weights`. An empty list means unweighted and passes, and so does a list exactly as long as `settings.ilay`. Anything else ends the run with a usage error that names both counts, with singular and plural wording. It runs before the names are built or any file is opened. The reduction also needs the format's missing value, because the reducer has to know which inputs to skip. So I copy the invocation's `Reduction` into a local optional and set `missing_value` from `invocation.format`. The invocation stays untouched, and the local copy is what gets passed to the cut as the new `reduction` pointer, null when no reduction is asked for.

Elsewhere, the options cut has to build its targets per statistic with a fourth title from `reduction_title`. The parser has to record `--reduce` and `--weights` in either order. The writer maker has to take the target count. Those pieces come with this change. I should still check that resume compares the statistic files correctly.

Tests should pin down several things. A reduction without `--lay` covers all layers, and its title names the range. A count mismatch in `--weights` gives the usage error with correct pluralisation, and no file is created. An existing statistic file is refused, while an unrelated layer map with the same prefix is not. `--overwrite` and `--resume` skip the refusal. The open-file limit is judged on the number of statistics, not the number of layers, so reducing many layers to one mean should not trip the too-many-maps refusal.